Exporting every part as its own DXF drawing gets slow on big jobs. For each candidate file name, the exporter asks the filesystem whether that name is one of the job's input files, once per input. When many parts share a label, it also starts the copy-number search again from "(2)" for every one of them, so the work grows with the square of the repeats. The drawings written and the names they get should stay exactly the same, and input files must still never be overwritten. Only the cost should drop.

Right now `exportPartsDxf` decides whether a name is free by looking in the `taken` set and then calling `sameFile` against every path in `keepOff`. `sameFile` tries `std::filesystem::equivalent`. If that reports an error, because the path doesn't exist yet, it falls back to comparing `weakly_canonical` or absolute normal forms. That is several system calls per input per candidate. On top of that, the copy loop starts at 2 for each part, so the k-th part named "bolt" walks through bolt (2) up to bolt (k) again, and every step pays the full input check.

My plan is to build a set of the inputs' identities once before the loop and ask it `holds(path)`. This is the `FileSet` declared in file_identity.h, which the header will now include. I'll also drop `sameFile` from this file and its declaration from parts_export.h. It probably moves to that file-identity code, since the CLI's `refuseOverwritingInputs` still calls it. That caller can skip the per-input loop when `jobFiles.holds(output)` says no, which keeps its precise message for the rare hit.

For the copy numbers I'll keep a map from base name to the next number to try. This is sound because names only ever go into `taken` and never come out, so a number that was passed over once stays unusable. Skipping it later changes no result. The first part of a name still tries the bare name before any number, and the counter only advances inside the while loop.

The new set must treat links and not-yet-existing paths the way `sameFile` did; that still needs a look. Tests should cover these cases:
- Many parts with one label still come out as base.dxf, base (2).dxf, base (3).dxf and so on.
- A label whose bare name collides with an input is skipped.
- An input that sits at a numbered name, like base (3).dxf, is stepped over.
- Two labels whose safe file names collide still get distinct files.